Reading a resource list file has no benchmark. That read now names apart entries whose names held control characters. It checks them against the entries before them, against each other and against every task's copies. On a list of names that all clean alike, on the largest project, it could become slow, and nothing would notice. I want the benchmark file for the resource layer to time reading a 100-resource list file, as an open reads it. The target is 16 ms, and it should cover clean names and alike-cleaning names, with and without the large project, so a regression in this path shows up.

Today the benchmark file covers four things on the largest project (100 subprojects of 200 tasks, 20,000 assignment records). Those are a list change carried to every task, the Task Costs dialog, the cost panel refill from the Timeline grid, and a rename of an entry 1,000 tasks use. The list read itself is not timed. Yet reading a list now does real work for cleaned names. The reader gathers the names a cleaned entry meets into a set of taken names, made up of the entries held before, the entries read clean and the task copies through CleanCopyNames. It also keeps a multiset of the cleaned names still waiting. Then each cleaned entry tries numbered names against those sets. That is meant to cost a look-up per number tried rather than a pass over the list. A benchmark is the way to hold that promise.

I'll build the input in code rather than keep a fixture. HundredResourcesFile writes "Number= 100" and then 100 fixed-width entries, each padded to 30 with FixedText and followed by the usual figure lines, then a closing "Number= 0". For the clean case the names are "Crew 0" through "Crew 99". For the worst case every name is "Crew", then two control characters, then "A". The control characters are drawn from 1 to 31, leaving out tab, LF and CR. Tab is left out because the rule keeps it, and LF and CR because they would end a line. Each pair cleans to blanks, so all 100 names clean to "Crew  A" and each must be named apart from every one before it. That gives the maximal count of numbers tried.

The second argument decides whether task copies are in play. With 1, I prepare the assigned large project and call StoreSubproject on the current subproject, so the store holds every subproject as it would after a project file is read. The copy-name gathering then really walks all tasks. With 0, I only prepare the program folder. The four Args combinations separate the cost of the renaming from the cost of scanning copies. Each iteration reads the same ListFileRecord through ReadResourceList with subproject 0, so the lists are replaced every time. It also clears g_RenamedEntryLines, so later reads do not carry earlier renames along.

The check afterwards is that g_ResourceCount is 100. If it isn't, the case skips with an error, because timing a read that silently dropped entries would mean nothing. The header comment gains the fifth case and its 16 ms target, and the file includes costs/EntryNames.h for the new read path. Whether the numbered names are right, including the warning capped at 20 names plus a count of the rest, belongs to the unit tests, not here.